The Kromel color sensor's Java binding cannot tell how stale a reading is. The bulk read hands back x, y, z and a sequence number but no age. Java also cannot ask whether the sensor is connected, how old its newest data is, or what faults it reports. Robot code needs all of this to distrust stale or missing color data and to show sensor health on the dashboard. The binding should expose the reading's age alongside each read, plus connection state, data age and faults. The other sensor bindings are gaining the same health surface, and Kromel should match them.

Today the readColor entry point takes a handle and a three-element float array. It returns -1 and writes nothing if the array is null or shorter than 3, if the handle is not in g_sensors, or if the reading is not valid. Otherwise it copies x, y and z and returns the reading's sequence number. The ColorData it gets back already carries an ageMs field, but that value never reaches Java. There are also no JNI exports for connection state, data age or faults, even though the native device has c_Kromel_isConnected, c_Kromel_getDataAgeMs and c_Kromel_getFaults.

For the age I'll add a long-array out-parameter to readColor and write the age into element 0. A separate getDataAgeMs call after the read could refer to a newer reading than the one just copied, so it is not enough on its own. Returning the age as the result doesn't work either, because the return value already holds the sequence number and -1 as the failure marker. The Dystan and LidarMini reads are taking the same out-array shape, so Kromel stays consistent with them. The validation grows to match. A null ageMs, or one shorter than 1, returns -1 before anything is written, the same as a bad xyz array. The age is written only after a valid reading, so the caller sees either both outputs filled or neither.

For health I'll add isConnected, getDataAgeMs and getFaults under a "Health" section, mirroring the other sensor files. isConnected returns JNI_FALSE for an unknown handle. getDataAgeMs returns -1 for one. getFaults returns null for an unknown handle and builds its object through korvane::jni::newFaultsObject inside orOnThrow, so a Java exception becomes null instead of escaping. The comment above readColor also needs to describe the new argument.

The Java side has to change as well. The native declaration of readColor gains the long[] parameter, the three health natives need declarations, and every caller of readColor must pass an age array. The generated JNI header probably needs regenerating. Tests should check that readColor writes the age on a valid reading and returns the sequence number. They should check that it returns -1 and leaves both arrays untouched when ageMs is null or empty, or when the handle is stale. And they should check that the health calls return false, -1 and null for a dead handle.